The tree's context menu decides which commands to offer inside the handler that also pops the menu up. Because that menu runs modally, nothing, including tests, can ask which commands a given node (or empty space) would offer without opening a blocking popup. The same choice should be available on its own. That way a scripted user can pick the commands the menu would show. The menu must offer exactly what it offers today.

Today on_twProjectList_customContextMenuRequested builds a local list with a switch on the node's type, using 0 when there is no node. Income and expense groups get flowAction, renamed "Añadir Ingreso" or "Añadir Egreso". A project item gets alternative, duplicate and remove. A flow gets remove. The default case adds alternativeAction only when there is no node. The handler then records menuNode and calls QMenu::exec. Since the choice lives inside the handler, a test driving the window can only reach it by opening a modal menu. I want to move the switch into a public method, contextActions(node), and have the handler call it. Then tests can ask which commands are offered and trigger them directly.

In the new method I map a null node to ProjectItemType and check for null inside that case to return only alternativeAction. This lets the default case return an empty list, so no special case hides there. Unknown node types still get nothing, as before. The method still renames flowAction as a side effect, which is what makes the flow command carry the group's name. It does not touch menuNode, so targetNode keeps falling back to the current item when an action is triggered outside the menu. The declaration needs a comment in the header. A test should pin down the list for each case: empty space, each group with its label, a project item, a flow, and no commands for any other node.